The headers and sources do not follow the project's formatting style. QCoroTask is out of alphabetical order among the includes. Access specifiers such as public, private and signals sit flush with the class keyword. Some lines run past the column limit. The code should be formatted consistently so reviews show only real changes. Behaviour must stay the same.

Today this header, and the related headers for file URLs, HTTP transport and the API client, list QCoroTask after QWidget, QString, QUrl or QVariant, out of sorted order. They also write public: and private: at column zero. The media download source has long lines, including the sanitizeFileName regex and the HttpRequest initializer, plus single-line function bodies such as resetForTesting. Running the project's formatter over them fixes all of this: includes are sorted, access specifiers and signals: get a two-space indent, lines are wrapped to the limit, and one-line bodies are expanded. In this header that also shifts the trailing comment on setFolderProvider by one column. I prefer the formatter to hand edits because it keeps every file consistent and future diffs small.

Nothing semantic should move. Reordering includes is harmless here since QCoroTask has no ordering dependency on the Qt headers. A build plus the existing tests is the check; no new test is needed. Other files in the project may still need the same pass.